Looking up a field or calculated field by name on a table definition scans every entry and compares the names case-insensitively. These lookups run often, so the linear cost adds up. There is also no check that a name is declared only once. A duplicate silently shadows the later entry, and a calculated field can share a name with a stored field. Name lookups should stay case-insensitive but cost constant time. Declaring the same name twice in one table should fail loudly in debug builds instead of going unnoticed.

Right now TableDef::indexOf and calculatedIndexOf both call a small helper, indexIn, in an anonymous namespace. It walks the list front to back and returns the first entry whose name matches case-insensitively. Each call is linear, and the first-match rule means a second declaration of the same name can never be reached. Nothing reports that. The builder's add and addCalc just append to m_fields and m_calculated. The same linear scan also serves resolve when calc operands are wired up.

I'll keep one QHash<QString, int> in TableDef, keyed by the lower-cased name. Stored fields map to their index. Calculated fields map to -1 - i, so one table covers both kinds and the two share a single namespace. Two hashes would be simpler to read, but then a clash between a stored name and a calculated name would go unseen. The sign-encoded form catches that with one contains check. indexOf returns the value only when it is non-negative. calculatedIndexOf decodes negative values back to i and defaults to 0 so that a missing name falls through to -1. Both builder methods assert with Q_ASSERT_X, naming the offending field, before they insert, and they insert using the index the entry will take once appended. The header needs QHash and the new member, with a comment explaining the encoding. indexIn goes away. One limit remains: toLower is not full Unicode case folding, but the field names are probably plain ASCII.

Tests should check mixed-case lookups for both kinds, and that a stored field's name gives -1 from calculatedIndexOf and the reverse. They should also check that the first calculated field decodes to 0 and that unknown names give -1.